The fuzz harness spends too much of each run checking whether two TRLData grids have the same cells. After an earlier fix that stopped copying every cell, the per-cell calls still take a large share of the time. The comparison code is also instrumented for coverage, so its own branches feed the fuzzer signal that has nothing to do with the library under test. The check should become cheaper and should stop influencing what the fuzzer explores.

Right now SameCells checks the column and row counts first, then every header, and then walks each row from 1 to NrOfRows and each column from 0 to NrOfColumns. For every cell it calls Strings->GetView twice, once per grid, and compares the two views with Same. The copying cost is already gone, but the cost of one call per cell is still high. I want to fetch a whole row of views at once for each grid with GetRowViews, into two vectors of n = NrOfColumns + 1 entries. Those vectors are allocated once per call, and the inner loop then only does memcmp through Same. The column range starts at 0, so it matches the old loop. GetRowViews has to exist on the strings object with a (row, first column, count, out pointer) signature that fills views equivalent to GetView. That needs checking or adding, along with whether a zero-row grid behaves correctly, which it does here because the loop simply never runs.

I am also marking Same and SameCells with no_sanitize("coverage"). The harness code should not create coverage edges. If it did, the fuzzer would treat "first differing column is c" as a new behaviour and go chasing it. A test should confirm that grids which differ in only one cell, including column 0 or the last column, still compare as unequal, and that identical grids compare as equal.